The level checker's error messages hard-code element code ranges. The robot-parameter message says "chassis 09-13, gun 14-18, machine gun 19-23", and the item message says "a part (9-23) or a bonus (34-36)". The checks themselves test codes against the element table, so if the table changes, the messages go on quoting the old ranges and the author is told something false. The ranges in these messages should come from the same element table the checks use. That way what a level author is told always agrees with what is accepted.

Right now the level-source parser and the robot-cell check decide validity through the element table. ValidParams goes through ReadRobotParams, and items are checked with IsTankPart and IsBonus. The failure texts, though, are fixed strings with numbers typed in. The same sentence about chassis, gun and machine-gun codes appears in two places: the "tower"/"turret" symbol branch of ParseLevelSource and the rparams check in CheckRobotCells. The battle rules now read values from each code's row of the element table, and the config checker reports its ranges through CodeRanges with a predicate. Messages here that keep literal ranges are the last spots that can drift from the table.

I'll build the text from the predicates with CodeRanges, just as the config checker does. The robot sentence appears twice, so I'll put it in a small helper in the anonymous namespace, PartCodes, which joins the chassis, gun and machine-gun ranges. I'll pass a width of 2 there, because the existing message writes codes zero-padded ("09"), matching the CC-GG-MM form. The item message keeps unpadded numbers, so it calls CodeRanges(IsTankPart) and CodeRanges(IsBonus) with the default width. I assume the default doesn't pad, but that needs a look. A single fixed table constant per message would still drift, which is why I'm using the predicates.

One edge case is a kind whose codes are not consecutive. The range formatter has to print more than one span, and I should check how CodeRanges joins them. Tests should pin the exact text for today's table. The tower/turret error should still say "chassis 09-13, gun 14-18, machine gun 19-23", the item error should still read "a part (9-23) or a bonus (34-36)", and the rparams error should carry the same part list.